The input file cannot hold the inputs for the bearing-capacity check. A file carrying the check's inputs is rejected. That covers a top-level bearing object, the check's keys on a layer (soil class and the like), and the check's keys on a plan footing. Each fails as an unknown key. So a user who fills in the check in the program cannot save it and open it again. The reader should accept these keys, report the usual located errors when a value has the wrong type, and pass the texts on with the rest of the read result. Saved checks must round-trip through the file.

Right now the mapper's top-level loop accepts the basic boxes plus the layers, project, code-method and plan keys, and it calls failKey with UnknownKey for anything else. readLayers checks each layer member against kLayerKeys. readFootings checks each footing member against kFootingKeys. That is why every place the bearing check puts a value is rejected today. The writer side is gaining a bearing object, per-layer keys and per-footing keys. It also raises the format version whenever the bearing texts are not blank. So the reader has to understand all three places, or files it writes itself will fail to load.

I keep all of this in a BearingTexts member on the mapper, bearing_, exposed through bearing(), and readInputFile copies it into result.bearing. The top-level key kBearingKey dispatches to readBearing. That function requires an object (ExpectedValue::BearingObject), sets checked, and walks the members against kBearingTextKeys. It adds one extra key, kSoftLayersKey, whose value is an array of layer numbers. The method key is a string and goes through stringValue. The rest are box texts through boxText, the same as other numeric boxes, so that a number or a string both work.

I could have given the check a parallel layers array under the bearing object. The writer instead puts the per-layer and per-footing keys onto the existing layer and footing objects, and the error words already build the accepted key lists by appending kBearingLayerKeys to kLayerKeys and kFootingBearingKeys to kFootingKeys. So the reader follows that layout. In readLayers I look the member up with bearingLayerKey. If it is found, the member is accepted, and readBearingLayerKey writes into bearing_.layers[index]. It resizes the vector lazily, so layers without bearing keys cost nothing. The soil class is read as a string and the others as box text. readFootings does the same with bearing_.footings[i] and then skips the footing's own handling with continue. readFootings was static, and it now has to write into bearing_, so it becomes a member function. The duplicate-key check with KeysSeen still runs for these keys.

Soft layers need care. An item must be a JSON number whose text is an optional minus sign followed by digits only. Fractions, exponents, strings and an empty text all fail as WrongType with ExpectedValue::LayerNumberArray, located at the item's indexed path. I keep the numbers as given rather than validating the range here. A layer number out of range is a check-level problem, not a file-format one. Anything over 18 digits becomes the int64 maximum instead of overflowing stoll, and that value still names no layer. A negative number with more than 18 digits ends up as the negation of the int64 maximum. Anything of 18 digits or fewer fits stoll.

Elsewhere the error texts need the two new ExpectedValue words and the bearing path's key list. Those are changing alongside this. The plan calculation needs to take the BearingTexts as well. Callers that open files probably need to pass result.bearing onward, and that still needs a look.

Tests should cover these cases. A written file with bearing inputs on the top level, on layers and on footings must read back into equal BearingTexts. A non-object bearing value fails with BearingObject. A soft-layers item of 1.5, "2", or 1e3 fails at path bearing's soft-layers key with [i] appended. A 19-digit number reads as the maximum. An unknown key inside the bearing object is reported with the bearing key list. A duplicate bearing key on a layer is rejected. A file without any bearing key leaves bearing blank and checked false.